The period report and the month overview each open a new page with the same boilerplate: a page count bump, the footer, a title, and the "Pay period …" line under it. The two copies are written out separately and can drift apart, for example in spacing or the footer call. Both page kinds should share one page-opening routine so their headers stay identical, with each keeping its own title. Printed output, page counts and vertical spacing must not change.

Inside `layoutReport`, the `page` lambda opens a report page. It increments `pages`, resets `y` to `top`, and when a `Document` is present calls `newPage`, `foot` and writes the title. It picks "PERIOD REPORT" when `pages == 1`, otherwise "PERIOD REPORT (continued)". It then advances 20, writes the pay period line, and advances `kRow + 6` before drawing the column heads. `overviewPage` repeats the same sequence nearly line for line. The differences are the title, chosen from `continued`, and a final advance of only `kRow` before the legend. The duplication is the problem.

I will pull the shared part into one lambda that takes the title string. It handles the page bump, footer, title, pay period line and the `kRow` advance. `page` calls it and then adds its own extra 6, so both callers keep their exact offsets. Passing the title in fits better than a "continued" flag, because the two page kinds word their titles differently. There is one subtle point. The title is now chosen before the shared code increments `pages`, so the report's test must become `pages == 0` rather than `pages == 1`. The meaning stays the same: the first report page is the one opened when no page exists yet. Everything involving `d` stays guarded by `d != nullptr`, so the measuring pass with no document still counts pages and advances `y` the same way.

A test should check that the page count, and through it `totalPages` in the footer, matches the old output when run with and without a document. The first report page should say "PERIOD REPORT" and later ones "(continued)". Overview pages should keep their titles, and the column heads and legend should keep their vertical positions.